The spreadsheet export silences the writer library's own stderr output (such as "[ERROR] workbook_close(): ...") with a file-local helper built on POSIX calls: dup, dup2, open of /dev/null and the unistd and fcntl headers. The same habit of calling POSIX directly from report and catalogue code is spread across the project. The export should keep today's behaviour: the library's chatter is hidden and the user sees only our own plain message. Stderr hiding should sit behind the platform layer so this file no longer depends on POSIX headers.

Right now the export wraps WriteWorkbookFile in a scoped class, QuietLibraryOutput. Its constructor flushes stderr, saves a duplicate of STDERR_FILENO, opens /dev/null write-only with O_CLOEXEC and dup2s it over fd 2. The destructor flushes again and puts the saved descriptor back. It does this job well enough. The only problem is that it lives in reports code and pulls in fcntl.h and unistd.h. The same cleanup is under way elsewhere: the viewer launcher is moving to a session-process helper, and archive reading and the SQLite file setup are moving to file-system and calendar helpers.

I will move the class into the platform layer as QuietStandardError, under platform/QuietStandardError.h, and use it at the single call site inside the same inner block. I keep it scoped as a guard. A free-standing "silence/restore" pair would leave stderr lost if anything between the two calls threw. The comment about why the writer's output is dropped stays at the call site, because the reason belongs to the export and not to the helper. After the move, the POSIX includes come out of this file. cstdio looks unused here now that the fflush calls have moved, so I should check whether it is still needed before removing it.

The platform version has to keep the edge cases the current class handles. If dup fails, the destructor must not dup2 from a negative fd. If opening /dev/null fails, stderr stays where it was. stderr must be flushed on both entry and exit so buffered text lands on the right side. Copying stays deleted. A test should write to stderr inside the guard and check that nothing comes out. It should also check that after the guard ends, output reaches the original stderr again, including after an export failure that is then reported through Say.